The full-screen forms (class schedule, reports, course and person lists, print preview) do not open maximized the same way. Some rely on the window manager's maximized state alone, and others fill the screen's working area first. Centring of the smaller forms is also done in more than one way. Every such form should open filling the working area, even without a window manager, and placement should behave the same everywhere.

Right now the class schedule form calls resize(1024, 700) and then setWindowState(Qt::WindowMaximized). Without a window manager that honours the state, it stays at 1024×700. The course and person list forms already work around this: they set the geometry to the screen's availableGeometry before they set the maximized state. But the person list takes the owner's screen and the course list takes the primary screen. The print preview has its own private centreOnScreen, while the course and enroll forms call CentreWindow.

Rather than copy the availableGeometry workaround into every form again, I want one shared placement header that has a maximize helper and a centring helper. Each form then makes the same single call. The helper has to settle which screen to use, since owner->screen() and the primary screen can differ, and it also has to handle a null screen. For now the class schedule form only needs the include and the call, and its resize default stays as it is. A test should check that the form's geometry matches the working area when it opens.